The Panel test fixture shares one Game across all its tests. It also carries a separate teardown that undoes each test's selection, view mode and pending keys. The suite should be leaner: each test should start from a clean selection without a second cleanup step. The launch test also should not re-check the hangar count, since CombatTest already owns the launch rules.

The fixture keeps a single static Game, shared by every Panel test. SetUp already resets the view mode to 0, stops the camera gliding and drains keys. TearDown then repeats much of this after each test: it calls Select(nullptr), sets the view mode, drains keys and calls GLTest::TearDown. The only thing TearDown adds that SetUp lacks is clearing the selection. Because the game is shared, that state leaks into the next test. I'll move Select(nullptr) into SetUp, right after `game = shared`, so every test clears whatever the last one selected before it reads the panel. The teardown can then go. Resetting on entry is sturdier than cleaning up on exit, because a test that aborts partway still leaves the next test a clean start.

In LaunchFightersThenShowTheFighter, the click's own effect on squadronsLeft belongs to CombatTest, as the existing comment says. I'll drop that expectation. The fleet-size ASSERT stays, because the later frame checks depend on the fighter existing.